When a whole facility's worth of network monitors is discovered, the device grid grows past its visible height. Every time discovery or the report query refills the grid, the row the operator selected and the scroll position are lost. On a site with dozens of monitors this makes the grid close to unusable. The operator also gets no sign of how far the report query has got. The grid should keep the same monitor selected and stay scrolled where it was across refills, even when rows shift. The status line should show the query's progress until every report is read.

Today fillDeviceGrid sets the row count and then calls setItem with a new QTableWidgetItem for every cell. It never looks at what was selected before or where the view was scrolled. Discovery and the network poll call monitorListChanged whenever a monitor is added, so during a facility's rollout the grid is rebuilt over and over while the operator is working in it. Replacing every item drops the selection, and the view's position does not survive either. The operator picks monitor 39, and a moment later it is no longer selected. Because sortMonitors can insert a record above the chosen one, the same row index may now show a different monitor.

The fix belongs in the view code, not in this test file. Before refilling, fillDeviceGrid should remember what the selected rows show (serial, device name, source), then clear the selection, refill, and reselect the rows that now show those same monitors. Matching on content is the key choice. Keeping row indices would be simpler, but it is wrong as soon as a report file sorts above the monitors and pushes everything down a row. The vertical scroll value is saved before the refill and restored after it. Cells whose text has not changed should be kept rather than replaced, which also avoids churn on each refill.

Progress reporting is a separate piece on the link-session side. After each poll step the session should publish a "Monitors: N of M read" text to valuesStatus. Discovery should also take every datagram waiting in one go and redraw once, instead of once per answer. The poll now runs several queries at a time, so an existing test that checks a single pollConnection has to loop over the query list instead.

For the test here I want a real facility: sim::VirtualFacility started with 60 monitors on loopback, and the test skips if it will not start. The test types the broadcast address 127.255.255.255, presses Return, and drives Timer1Timer for up to 300 ticks. It collects each distinct "Monitors:" status along the way. It asserts the grid ends with 60 rows, that "Monitors: 60 of 60 read" appears, and that more than two progress states were seen, so progress really shows while the query is running.

Next the test shows the window and waits until it is exposed, because the scroll bar only has a range on a laid-out widget. It selects the row showing serialOf(39) and scrolls to 25, asserting that the scroll took effect. That guards against a false pass where the value was never 25 to begin with. It then appends a file-sourced record whose devsnid is "A-FILE" so it sorts first, calls sortMonitors and refills.

After the refill there must be exactly one selected row. That row must show the chosen serial and be the row where the serial now sits, which shifts the index. The scroll value must still be 25, and selectedDevice must resolve to the record carrying the chosen serial. That last check ties the visual selection back to the data layer the rest of the window reads. The includes this needs are the views header, the facility header, QLabel and QScrollBar. One assertion's message also gets rewrapped to fit the line width.